The live wide-text view of a connection colours each packet red or blue by which end point sent it. It compares source addresses as 32-bit IPv4 numbers, so IPv6 connections cannot be split by direction. The view should colour IPv6 traffic by end point as well.

Right now WideText::showLive takes the first packet's GetSrcIPAddr() as a std::uint32_t, along with its source port. It marks every packet whose source matches that pair as coming from end point 1 (red); all other packets are blue. A 32-bit number cannot hold an IPv6 address, so on IPv6 traffic this comparison cannot tell the two sides apart properly. The rest of the project is moving to an IpAddress value with sourceAddress() and destAddress() on CPacket, and the sort keys, topology and TCP tracker are switching to it too. Here I keep the same logic and just compare IpAddress values through sourceAddress(). I am not adding a separate key or text comparison; equality on the value is enough.

Ports stay std::uint16_t through GetSrcPort(), and append() is unchanged. A test should feed in an IPv6 connection with two end points and check that the colours alternate correctly by sender. It should also check that an IPv4 connection is coloured as before.